A capture record whose stored length has a flipped bit but still fits inside the file is not caught. The reader accepts it and then loses track of where records start. Such a record should end reading the same way a cut-short file does: every datagram before it is delivered, and the report says where reading stopped.

Today `next()` ends with `End::cut` only when a record runs past the end of the file. If a bit flip makes a middle record's length too large but it still lies inside the file (the test case is 142 | 16), the record is read as valid. Its datagram swallows part of the next record, and every offset after that is wrong. Such a length cannot be right if it claims more than the frame had on the wire. So in `next()`, once a record reads as ok, I check it against a plausibility test and downgrade it to cut when it fails.

I am reusing `cut` rather than adding a new kind. That way `cut_short()`, `read_failure()` and the index builder keep working with no new kind to handle. Only the wording has to widen: `offset` now means the record where reading stopped, and the comments on `next()` and `End` must say so. `whole_record` needs the same check, so the index never lists the damaged record, probably including oversized ones. The error message changes to "cut short or damaged … (record at byte …)", and the tests expecting "(byte" need updating. The new test should pin down that everything before the damaged record is delivered, and that the failure reports 0.002500 s and the damaged record's offset.